The windowed end-to-end check only compares the demo as the tool writes it, which opens at its title screen. Nothing checks that the town map, drawn in a real window, matches the headless frames, so a windowed-only map rendering fault would go unnoticed. I want a second windowed case that starts straight in the demo's town, without the title, opening or start-up events, and compares its first frames to the headless run. Writing the demo for this test should also be bounded in time and report the tool's own error output when it fails.

The window test writes its game by calling `Start` on `VESK_DEMO_GAME` and then `WaitFor`. `Start` forks. In the child it sends standard output and error to a file, changes into the folder, sets or unsets each environment entry (an empty value means unset), builds argv and calls `execv`. It exits with 126 if `chdir` fails and 127 if exec fails. `WriteDemo` then asserts exit code 0 and prints `.window-output` on failure. Nothing in that path limits how long the tool may run. The child-side code is also the same block that `RunSubprocess` carries.

For writing the demo I'll use `RunSubprocess` with a 60-second limit, which is what the damaged-demo test already uses. That gives a timeout and puts the tool's standard error straight into the failure message, so the test no longer depends on the output file. `Start` is still needed to launch the game that `Compare` watches under Xvfb. So I'll move the chdir, environment and exec steps into one shared `ExecInFolder` and have both `Start` and `RunSubprocess` call it. The helper has to keep the unset-on-empty rule and the 126/127 exit codes. In `RunSubprocess` it must run after `alarm`, so the timeout still covers the exec'd program.

For the map case, running the tool is the wrong approach, because it writes the full demo with its title. Instead I'll build the content in-process from `DemoTownOnlyOptions()` through `DemoGameContent`. I'll write it with `WriteGameContent` in `GameFolderForm::kPlain` and assert on the returned error string. The opening, start-up events and their sounds are already covered by the title case, so leaving them out keeps this case about the map. Its first frames should be the map's, and a 1000 ms comparison window should be enough, against 1500 ms for the title.

Each case gets its own temp folder name so the two don't collide. The existing test becomes `TheTitle`, and each test gets a short comment saying what it covers. What the new test must pin down is that the windowed map frames equal the headless ones from the first frame on.